The check that the Copy/Cut question dialog opens fresh (no choice made, OK disabled, the whole topic offered, the right caption) only covers two showings driven with a fixed mode and question count. It never goes through the real Copy and Cut actions. It also never covers a topic with a single question, where a range of 1..1 makes no sense. I want this check made on every real showing the copy tests already perform, across all the topic sizes they use, so that a dialog keeping stale state or offering a bad range between showings is caught.

Right now `command()` takes the dialog from `editor->CopyDlg()`, asserts that the editor is idle and that the action is enabled, and then drives the modal dialog. It either runs the supplied `drive` or, by default, uses `ChooseAndOk` with the given range. The fresh-state expectations live in a separate test, `EveryShowingStartsWithNoChoiceAndTheWholeTopicOffered`. That test calls `run` with a mode constant and a question count, checks the caption, radios, OK and spins, then picks a range and types a number to leave state behind. It only proves that a showing set up that way resets. It does not prove that a showing raised by `CopyQuesAction` or `CutQuesAction` from a real topic does, and its expectation that the end spin equals the count is wrong for a topic with one question.

I'd rather put the checks inside `command()` itself, inside the callback that runs while the dialog is up. Every copy and cut the suite already performs then also verifies the opening state. Those calls span different topics and sizes and follow earlier showings that made choices. So leftover state gets exercised naturally, and I don't need a separate staged scenario. Once this is in place the standalone test is redundant and I drop it. I'll switch to the `dlg()` accessor so the dialog is reached the same way everywhere, and I'll restructure the default-drive logic into a single call of `drive` or `ChooseAndOk`. `run` may end up unused after this, and that still needs a look.

Inside the callback I want several checks. The caption is text 85 when the action is `CutQuesAction` and 84 otherwise. Neither `OneQueRB` nor `RangeQuesRB` is checked, and `OkBtn` is disabled. The begin spin sits at 1 with its maximum equal to the active topic's question count. The end spin holds `std::max(count, 2)`. That last one is the edge case: a range has two numbers at least, so a one-question topic offers 1..2, with the range option disabled there. I read the count from `mdi().ActiveTopic()->Topic.Questions.size()` before triggering, because that is the topic the command acts on.

The test should pin down that every real showing, whatever the previous showing left behind, opens with no choice, OK disabled, the action's caption, and a begin/end pair of 1 and the larger of the count and 2. The bound on the begin spin should match the topic's size. The existing per-range tests further down keep covering what happens after OK.